The circular byte buffer's test file carries hand-written example cases next to a randomized test that compares the buffer against a bounded queue model. The examples restate behaviour the model-based test is meant to pin down, so they are a second place to keep in sync whenever the buffer's contract changes. I want the suite reduced to the model-based check, so the buffer's contract is asserted once.

Today the file has a small helper, seq, that builds a run of consecutive bytes, and two example tests built on it. One checks that an empty buffer reports zero availableBytes and returns std::nullopt from read, that read(0) yields an empty vector, and that asking for more than is held returns exactly what is held. The other checks overflow: writes past the capacity of 8 drop the oldest bytes, a single write longer than the capacity keeps its first bytes, and a write of exactly the capacity replaces everything. Below them sits BehavesLikeABoundedQueueUnderRandomOperations, seeded with 1234, which drives the buffer and a deque through random operations. Keeping both means every semantic tweak has to be made twice.

I am dropping the two example tests and the seq helper together, since seq has no other caller once they are gone; I will confirm the randomized test does not use it. The Bytes alias and the Optional using stay because the remaining test probably still needs them. Before deleting, I need to look at the random test's operation mix and model to be sure it can reach the corners the examples covered: reads on an empty buffer, zero-length reads, reads longer than what is held, and writes at or above the capacity, including which end of an oversized write the model keeps. If any of those are unreachable, the random test's operation ranges should be widened so it still covers them.